Today many source files, including the dialogue code, include libintl.h and call the global ::gettext and ::ngettext themselves. Every file is tied directly to libintl, and no single place controls how message text is looked up. All translated messages should go through one shared lookup. The English and translated wording users see must not change.

In this file, why_not_a_count returns a translated reason for an unusable count, read_per_file_limit passes a translated "%s" template to with_number, and print_closing_text writes a translated reason when the answers end too early. All of these call ::gettext from libintl.h, and entry_notes, console, phone_list_conversion, group_file and list_reader do the same. I want a single header, message_catalog.h, with catalog::gettext and catalog::ngettext. The sources include that header instead of libintl.h, so only one place knows how the lookup is done. I could keep the scattered calls and rely on each file including libintl.h. That leaves the dependency and any future change of lookup spread across the whole codebase.

The wrappers must keep gettext's contract. why_not_a_count hands back a const char*, so the returned pointer has to stay valid after the call returns, as gettext's does. catalog::ngettext must keep the unsigned long count that entry_notes passes. The msgid strings stay exactly as they are, so existing translations still match. I should probably check that the extraction keywords still pick up the namespaced calls. A test should pin down that untranslated output keeps the same text, including the "%s" substitution. It should also check that no source outside the catalog includes libintl.h.